The reply decoders accept numbers they should not. A clock reply with month 13, day 32, 30 February or hour 24 can still end up as the phone's date and time. A facility lock or call forwarding status other than 0 or 1, a class of 0 or above 255, a code length or no-reply time that does not fit an octet, or a number too big for an int can be read anyway, or cut down to some other value. Each of these should be refused instead, so that a garbled reply changes nothing the user sees.

The decoders for the clock, facility lock, code length and call forwarding replies split a line with CampiRisposta and then read the numbers out of its fields. Not all of them bound what they read against what 27.007 allows. The targets are uint8_t fields such as StatoClassi entries, the code lengths and Trasferimento's Stato and Tempo, so a value of 257 or 300 that gets through is silently cut to a small number. A value like 4294967297 or 99999999999 does not fit an int either. Anything parsed wider and then narrowed wraps to a plausible number, and 4294967297 lands on 1.

The helpers are already there. InteroTra accepts a whole number only if it lies between a minimum and a maximum, and it returns nothing when the text is not a number or toInt reports an overflow. Right now it is declared, with CampiRisposta, SenzaVirgolette and NumeroIntero, in the header that belongs to the phone status views. I am moving all four into a header of their own, campirisposta.h, so that every decoder can include it without dragging in the status rows. The status header then includes the new one. ricevitore drops its private SoloCifre and uses the shared helpers, and statotelefono loses its copy of SoloCifre and the comma constant that only the splitter used. The definitions need a home next to the new header, which I still need to settle. I prefer this to a hand-written toInt with an ok check in each decoder, because that is exactly where a missing check or a wrong bound creeps in.

The bounds come from the meaning of each field. A status is 0 or 1, a class runs from 1 to 255, a code length from 0 to 255, and a no-reply time from 1 to 30 seconds. For the clock, a flat day range of 1 to 31 is not enough. Day 30 has to fail in February and day 29 has to pass in a leap year, so I will check the whole date against the real calendar, taking the two-digit year as 20xx. Hours run 0 to 23 and minutes 0 to 59. Second 61 must fail.

Not every field should carry the same weight. A bad status or class means the line is no reading at all, so the decoder refuses it. A bad time on a forwarding line is only a detail: the line still counts, and Tempo keeps the value it had before. A code length out of range leaves only that entry unchanged, and the other pairs in the same reply are still read.

Multi-line replies need care. When every class is queried, a later line carrying 1073741828 must not add a class to what the earlier lines gave. When only the first reading counts, a line with status 7 must not be taken, and the test expects the status from the "+CLCK: 1" line after it.

The tests should pin each bound from both sides, plus the overflow cases. For the clock: months 0 and 13, days 0 and 32, 30 February, hour 24, minute 60 and second 61 all fail, while 24/02/29,23:59:59 gives "29/02/24" and "23:59   ". For lock: status 2, classes 0 and 257, an overflowing status, and a class that would wrap, tried in both query modes; for forwarding: status 2, classes 0 and 257, and an overflowing status. For lengths: 300 and 99999999999 leave the stored values alone, while 255 is taken. For forwarding times: 300, 0 and an overflow keep 15, while 30 on class 1 is read.